The texture-size cap and the function that computes a picture's upload size live with the OpenGL texture code. Yet the picture loader and the fuzz harness need them too. Code that only reduces pixels should get this size logic without depending on an OpenGL header. The behaviour must stay exactly the same.

Today maxTextureSide, TextureSize and textureUploadSize are declared in the textures header, next to the floor pattern and the slot texture upload. The picture loader and a fuzz target include that header only for the sizing, which pulls a GL-facing interface into code that never touches OpenGL. The sizing is pure arithmetic, and it sits naturally beside the reduction functions that produce the kept picture. So I move the declarations into the picture reduction header, note that the header is pure, and define textureUploadSize in its source file. I do not make the loader reach into the textures header. The textures header then includes the reduction header, so its own users keep seeing the constant.

The definition keeps the documented rules. The longer side is capped at 512 and the other side is truncated but never below 1. On a tie, the height branch handles it. The product is computed in 64 bits so that a side times 512 cannot overflow int. Both includes that now drop textures.h still need a check to confirm nothing else from it was used. Tests should pin down a few cases: a square at exactly 512 is unchanged, 4097 x 1 gives 512 x 1, a very wide picture gives no overflow, and a picture already within the cap stays as it is.